When KOVAX_USB_BACKEND selects the virtual camera, that camera should be a separate module shipped beside KOVAX rather than built in. If that module is missing or fails to load, KOVAX should still initialise with no USB cameras. The log should say why the virtual back end failed and name the module path. Today the only warning ever logged is that libusb could not be initialised, which hides the real cause.

Right now makeHostFromEnvironment returns a shared_ptr<Host>, or null when libusb cannot start. State::host() treats any null as a libusb failure and logs "libusb could not be initialised". Once the virtual camera lives in its own module that KOVAX loads from beside itself, a null host can have other causes, such as a missing library or a failed load. That fixed message would then point at the wrong thing. I could log the reason inside the factory, but the factory has no logger; State owns logging. So I am adding a std::string* problem out-parameter that the factory fills, and State logs "USB host: {}" with it. The header gains <string>, and its comment points to virtual_host_module.h.

The virtual factory in the module now returns unique_ptr, which fits handing ownership across the module boundary. Malformed KOVAX_VIRTUAL_* values are still reported on standard error and do not make the result null. A test should check two builds. With the module present, two cameras are detected and the log names the virtual host. With it absent, detection finds zero cameras and the log starts "USB host: cannot load the virtual USB camera " and includes the module's path.